The mesh end-to-end test drives the window's menus by bare command numbers such as 32783 and 32805, and only a trailing comment tells which entry each number means. A wrong number goes unnoticed, and a failed assertion prints an integer that nobody can read. The test should name the commands it triggers. It should also report a readable command name when an entry is missing or disabled, so failures can be understood without looking up numbers.

Right now the test's trigger lambda takes an int, calls window.action with it, and streams that int into the ASSERT_NE and ASSERT_TRUE messages. Mixed in with the raw numbers is one named constant, command::kOpen. The mesh shell code used to keep its own local meshCommand namespace of constexpr ints, and that namespace is going away. The window and the command builder now look actions up by a CommandId. The frame-wide entries come from a FrameCommand type and the mesh generator's entries from a MeshCommand type. So the lambda has to take a CommandId. The call sites become FrameCommand::Open, MeshCommand::BoundaryNodes, UniformFill, Triangulate, Smooth, SaveMeshAs and SaveModelInput.

I could keep streaming the value into the failure message. But describe(command) gives a name a person can read, and the sibling MeshWindowTest trigger helper moves to describe as well, so the two stay consistent. The per-line comments that list what each prompt answers stay, because they explain the scripted answers. The model-input comment now wraps onto two lines to fit the width. The test's behaviour stays the same: the same steps in the same order, the same scripted answers, and the same check that every answer is used. I still need to confirm that each enumerator maps to the old number, for example that MeshCommand::SaveModelInput is 32804 and BoundaryNodes is 32783, or the test silently drives a different entry.